The scan test that checks how disposal codes 3 through 7 map puts all five codes into one GIF and compares a single vector of results. When it fails, it does not say which code went wrong. Each code should be checked on its own, so a failure names the code at fault.

The test builds one GifBuilder with five control-and-fill images, using disposal values 3, 4, 5, 6 and 7. It scans the result and collects each image's disposal into a vector. It then compares that vector against a literal: RestorePrevious twice, then None three times. This ties every code to its position in one shared file. A mismatch prints two vectors, and the reader has to work out which index belongs to which code. It also means that any problem scanning a multi-image stream spoils the checks for all five codes at once.

I will loop over the codes and, for each one, scan its own 1×1 single-image GIF. I check images[0].disposal against a rule rather than a table: codes at or below 4 give RestorePrevious, and anything above gives None. Streaming the code into the EXPECT_EQ message means a failure names the code. I keep ASSERT_TRUE on ok() for each scan. The test name and the mapping it pins down stay the same.